Today the program's file dialogs open in whatever folder the caller passes. When none is given, that may be the working directory. A user who picks a competition file has to browse back to the same folder every time, even in a later run. The dialogs should start where a file was chosen last, remembered across runs. With no such folder, they should start in the user's home folder.

Right now QtDialogs::fileName builds its QFileDialog straight from request.directory. An empty directory means Qt picks the start folder, probably the current directory. Nothing records where the user went. I want one place that decides the start folder: a folder the caller asks for wins; otherwise the folder of the last chosen file, kept in memory for the run and read once from storage. If that folder no longer exists, or nothing is kept, it falls back to QDir::homePath(). I keep the storage behind a pair of read/write callbacks set on the dialogs registry. That way the platform layer stays free of the settings file, and the program's start-up wires them to Lire_INI/Ecrire_INI under a settings key. Installing new callbacks clears the in-memory folder so tests start clean.

A chosen file is remembered only on acceptance. That includes a save whose overwrite the user confirms, not a cancel or a declined overwrite. I store its absolute parent path. Tests should pin down the home-folder start for a new user. They should check the second dialog starts where the first file was chosen, and that a cancel keeps the folder. They should cover a vanished folder, the caller's folder winning, and persistence through the program's settings file.